Reading settings today depends on a hidden global setting list and a global token table with CMOS access. Because of that, none of the reading, listing or default-setting code can run against a different database or a fake CMOS. The setting list and the token access should be handed in explicitly by the caller, so this code can be tested and reused without process-wide state.

Right now read_named_setting takes only a name and a reading_watch. read_one_setting takes only a setting_node and a reading_watch. Somewhere behind them, code finds each value's D4 token in the global token table and tests it against CMOS. Callers walk the list with setting_count and setting_at, the same pattern used in the listing, visual table, name printing and set_each_default code. The value_token and token_is_set helpers in the value-access file also reach straight into token_table and test_d4_token. That global coupling is the reason no caller can pick its data.

I'm making two different cuts. read_named_setting needs the whole settings_context, because it has to search the settings by name and also test tokens. read_one_setting already has its node, so it only needs token_access. That keeps the listing paths narrow. read_setting_value, setting_present, setting_is_at, set_setting, find_write_target, the readfile entry points, print_settings_listing and print_visual_table all have to carry the context. The readfile switch also now handles request_outcome::fails by stopping there. A test should build a context with a fake token_access and check which values read as set, including when two values are set at once.